The launcher test that checks a slow background commit keeps the busy popup up, and that closing the launcher waits for it, relies on the fake provider sleeping a fixed 2.5 seconds. It then asserts on wall-clock time. That makes the test timing-dependent and slow. The fake provider should be able to keep a commit running until the test signals that it has captured what it needs. The test can then rely on ordering instead of a guessed delay.

Today FakeCommit logs, sleeps for g_fake.delay_ms if it is set, then logs "commit done" and returns per commit_ok. The screens test uses a delay of 2500 ms. It measures elapsed time with steady_clock and expects at least 2.5 s. Whether the commit is still running when "busy.png" and "closing.png" are taken depends on how fast frames run. A guessed delay either wastes time or is too short on a slow machine. I want the commit to end on an event instead. The harness already writes screenshots to files, so the fake can poll for a named file and return once it appears. The test passes "closing.png", so the commit is guaranteed to outlast the last shot. I keep delay_ms as it is and run the wait after it.

The poll uses fopen with "rb" every 10 ms, for at most 2000 iterations. That puts a cap of roughly 20 s on it, so a missing file can't hang the test forever. The loop does nothing when wait_for is empty, so other callers are unaffected. The path is resolved relative to the working folder, which is probably where the harness writes its shots. The header comment documents the new option, and main parses it beside the other fake options. The test can drop chrono and the duration assertion. It should still pin down that the result shows the close during the commit and that the log orders "commit done" before the shutdown.